The channel bar frame holds a single list that fills almost its whole height, so there is nowhere to show a second tier of entries, such as the items under the selected channel. The bar should show two stacked lists of equal size inside the existing frame. Separately, the title strip that drags the form should begin inset from the left edge, in line with the menu strip below, while still ending before the close button.

Right now the form description gives `ctrl_ChannelBar_Items` a rect of 60, 240, 1680, 2700 inside a frame 3000 high, so one list takes the whole usable area. I want a second list box with the same parent, left edge and width, so the frame's size and position stay as they are. I split the space into two lists 1300 high each. The first keeps its top at 240 and ends at 1540. The second starts at 1640 and ends at 2940, which leaves a 100 gap between them and still fits inside the 3000-high frame. I am adding a new control rather than reusing the old one, because existing references to `ctrl_ChannelBar_Items` keep working. The frame is still `kHidden`, so nothing changes visually until something shows it. Whatever fills and handles the new list probably needs wiring elsewhere, and that still needs a look.

For the title, `ctrl_SkinableForm` currently spans 0 to 11220. I move its left edge to 120 and cut its width to 11100, so the right edge stays at 11220, just short of the close button at 11250. The 120 inset matches `ctrl_PullDownMenu1`. A layout test should pin the rects of both lists: they must not overlap each other and must stay inside the frame. It should also check that the title's right edge still ends before the close button.